In the embedded file browser, a long folder path or a long file name is not shortened sensibly. Today the folder line shows the whole path, and a deep folder loses its end, so the folder you are in does not show. The "Replace file?" question is also squeezed or cut when the name is long, and can hide the part that tells one preset from another and its suffix. Both lines should keep the start, show "…", and keep the end, in both editor layouts. Separately, Space on the delete confirmation should give the focused answer, the same way Return does.

Right now the browser's showFolder takes the root's full path name, falls back to the separator when that is empty, and puts the path on folderLine unchanged. The overwrite question's messageLabel gets file.getFileName() unchanged too. A juce::Label that is too narrow squeezes its text horizontally down to its minimum scale and then cuts the end. For a path or a preset name that is the worst place to lose text. The last folder and the version number at the end of the name are what the user needs to read.

The message code already shortens paths in the middle with shortenedInTheMiddle, but that works in characters, not pixels. I will add PMMessage::fitInWidth on top of it. It returns the text unchanged when it fits the font and width. If not, it binary-searches for the largest keep whose shortened form still fits. Reusing it keeps one look for shortened paths everywhere. I also want to fix a small flaw. When the kept end is the whole name minus its "/", the name's first letter is glued to "…". So in that case I will take the "/" in as well, as long as there is room for it. Then the folder line ends in "/Final Mixdown" and reads as a path.

The folder line has to be fitted again whenever its width changes, not only when the folder changes. So I will store the full path in a new folderPath member. showFolder sets it and calls fitFolderLine, and both branches of the layout, compact and wide, call it after the bounds are set. When the label has no room yet, I show the full path, because fitting to zero or less would make nonsense. That changes what getShownFolder means. Callers and tests that compare it with a folder's path should still get the real path, so it will return folderPath. A new getFolderLineText will return what the line actually shows. The header comment needs updating to match.

For the question, I will fit the name in confirm() after setBounds, so that the label has its final width. The label's width inside its border is the limit. I will also set the minimum horizontal scale to 1.0 so that JUCE never squeezes the text as well. I should check whether the question's layout can change while it is up. If it can, the name would need fitting again there.

The Space key is a one-line change in PMModalDialogue::keyPressed. Return or Space gives the focused answer, with Cancel as the default. The class comment should say so too. The existing test name talks only about Return cancelling, so I will rename it and add Space to the refusals. The deleting case then runs once for Return and once for Space. Each pass has to write the preset again and reload the category, because the first pass deletes it.

The new test builds a path thirteen levels below the exports folder, ending in "Final Mixdown", and a long preset name there. For every editor layout it opens export and sets the root to that folder. It checks that getShownFolder is the full path, and that the line starts with "/", contains the ellipsis and ends in "/Final Mixdown". It then types the long name, confirms, and expects the replace question to start with "A very long", contain the ellipsis and end in "version 7.tamropreset". It closes the browser before the next layout.